Several UI test files repeat the same steps to wait for and dismiss two warning alerts. One is the "1024 matches found. All further matches are ignored!" warning after a search that fills the table. The other is the "No Result Selected or no file loaded." warning that Hex View gives without a result. Each copy spells out the alert lines and the "Who Cares?" button by hand, and one test file keeps its own private copy. Each warning should be handled in one shared place, so a change to its wording only needs one edit.

Today the hex view tests call wait_for_alert with the three lines of the no-result warning and the "Who Cares?" button, then dismiss_alert with its first line. Two tests do this inline. The tests that run a search do the same with the 1024-matches warning, and that block is copied into the hex view, search and keys-and-clicks tests. The keys-and-clicks file already wraps the no-result warning in a local dismiss_no_result_warning, so the other files can't use it and still repeat the steps. The cause is plain duplication: the alert text lives in many test bodies.

I'll move dismiss_no_result_warning into the shared helper header, next to wait_for_alert and dismiss_alert, and delete the local copy. I'll add a sibling helper, dismiss_table_full_warning, for the 1024-matches alert. Both keep the existing short-circuit, so dismissal is attempted only once the alert has been seen and the result stays a single bool for ASSERT_TRUE. I'm not making one generic helper that takes the lines as arguments, because that is what wait_for_alert plus dismiss_alert already are. The gain here is naming each warning once. Because the helpers are inline in a header, every test file that includes it can use them without duplicate-symbol trouble. Once the header version exists, the local definition in the keys-and-clicks file has to go.

Every call site then becomes one ASSERT_TRUE line: the hex view tests, the search test that checks only the first 1024 matches are kept, and the click-under-the-clock test. The alert text and button match the old inline code exactly, so behaviour shouldn't change. The existing tests passing unchanged is the check. I should grep for any other inline copies of these alert waits.